The UI-layer class that owns a library's tables is renamed, together with its header. The test suites and shared fixtures still use the old name and header, so they no longer build. They should compile against the new name and keep testing the same behaviour.

This test includes "ui/Library.h" and keeps a std::unique_ptr<Library>. In the init slot it creates the library with std::make_unique<Library>(), fills it through ClientBuecher() in books(), and hands *m_library to TAuswertenF. The class now lives behind "ui/LibraryHandle.h" as LibraryHandle, probably so it does not read like the core library data. Its interface, ClientBuecher(), ClientLeser(), data() and the window constructors taking it by reference, looks unchanged, so only the type name and include need to move.

I could keep a using-alias in the old header so the tests need no edits. That would leave two names for one thing, so I update every user instead. That means the options, combo-box cleanup and catalogue fixtures, ProgramRun's member and library() accessor, the print and preview fixtures, and the loan fixture. The exchange fixture in namespace test writes the name qualified as lesaro::, so it needs the qualified form. No test asserts anything new. The check is that everything builds and the existing assertions still pass with the renamed type.